The memory benchmark runs the TaoBao URL search synchronously and only drains the table's change queue once the search has finished. Every row therefore piles up in the queue, and the measured peak overstates real use. The benchmark should instead mirror how the program takes rows in while the search is still running.

Right now measureMemory calls InsertTaoBaoUrlsPerLink on the calling thread and calls changes.Drain() only afterwards. The TTableChangeQueue holds every pending row until the search ends, so the peak reading includes a full queue that the real program probably never builds up. In the program the search has its own thread and the table's thread pulls rows as they arrive. I want the benchmark to copy that pattern so the numbers mean something.

I'll start the search on a std::thread and set an atomic done flag when it returns. Meanwhile the measuring thread calls Drain every 20 ms, then joins the thread and drains one last time to catch rows queued after the last poll. That needs <thread> and <chrono>. A condition variable would wake the loop sooner, but polling is simpler and closer to a UI timer.

The queue must be safe to fill from one thread while another drains it; that still needs a check. The job, stop and reporter objects outlive the thread because the join happens before anything leaves scope. What this should pin down is a peak that reflects the search's working memory, not a backlog of undrained rows.